The report-print tests have a PDF helper with a half-mode: called without a name, it sets up a PDF printer that writes nowhere and returns an empty path. Only the printer-setup test uses it that way. The helper should always produce a real PDF file.

Right now `printIntoPdf` builds a high-resolution `QPrinter` in PDF format on `form->Printer`. When the name is empty, it returns an empty string before setting any output file. Its comment also has to explain this optional case. The only caller that uses it without a name is `printerSetupAppliesToPrinting`. That test installs a `PageSetupProvider` that switches to landscape, triggers "Printer1" and then checks the orientation that was printed on. It doesn't care about a PDF file, so the bare call probably only makes sure `form->Printer` exists and isn't some native default. A PDF printer with no output file name is an odd, half-configured object, and a test that relies on it is fragile.

I'll make the name parameter required and drop the empty-name branch, so the helper always points the printer at a file in `home` and returns that path. I'll also remove the bare call from the setup test. Then that test relies on whatever printer the window supplies itself. I still need to check that the window creates or replaces its printer on its own, or that the orientation is captured before any real output happens. The test should still show that landscape chosen in setup reaches the next print.